When a recording follows a server playlist (ASX) whose entries point at other servers, the MMSH client sends the user name and password given for the original address to every entry, whatever host or port it names. Credentials should go only to the scheme, host and port they were given for. An entry on another server should get none unless it asks and the user answers, and what the user types there should not be reported back as the job's own login.

Today Record copies request.user and request.password into user_ and password_, and HandleTarget reuses them for every target it reaches, including playlist entries on other hosts. GetCredentials takes only url.connectHost, which may be a proxy or a resolved address. So the stored-login lookup is keyed by the wrong host, and it ignores the port. Whatever the user types is always handed to hooks().OnCredentials, so it ends up saved on the job. The fix in this header is to keep the given credentials in separate fields: givenUser_, givenPassword_, a net::CredentialOrigin of the request URL, and a flag for whether that origin could be worked out at all. user_ and password_ then become per-target state. GetCredentials takes the whole StreamUrl, so the lookup uses the host as written and the port.

I compare origins rather than raw hosts. mms, mmsh and http all share the scheme "http" with port 80 by default, and hosts compare without regard to case. A URL that cannot be split matches nothing, so its targets start empty. When a prompt succeeds for the given origin, I update the given fields so later entries on that origin reuse the answer. Tests should pin down that an entry on the same host is authenticated, that an entry on another host or port starts empty, that OnCredentials fires only for the given origin, and that host case does not matter.